Loading a picture today hands the bytes to whatever image codec the system has installed for them, including TIFF and third-party codecs, so sizes are not always checked beforehand. Restrict the loader to PNG, GIF, JPEG, BMP, ICO and DDS, each through the system's own decoder. Report every other format as error 481, and update the header comment to say so.

Right now DecodePicture gives the bytes to WIC and lets it pick any installed codec: BMP, GIF, ICO, JPEG, PNG, TIFF and whatever else is registered. DeclaredSizes can only check headers it knows. So for other formats, an unknown codec is loaded into the launcher and reads the bytes before any size check. I want a fixed table. It maps the format from PictureFormatOf to the built-in WIC decoder CLSID, and that decoder is created directly with CoCreateInstance. Anything outside the table raises kErrInvalidPicture, and the message lists the formats the launcher reads. I am not keeping a blocklist of bad codecs, because any new codec would get through it.

There are edge cases. Cursors match no entry, since the icon decoder takes icons only. Windows before 8.1 has no DDS decoder, so REGDB_E_CLASSNOTREG has to become error 481 too. The header comment for LoadWin32Picture should list the six formats and say that 481 now also covers "another format". Tests should check that a TIFF is rejected with 481, that each of the six formats still loads, and that an oversized size declared in the headers is rejected before decoding.